UTF-16 input goes through the pipe reader more slowly than it needs to. Every code unit is rebuilt from its two bytes, even when the input's byte order already matches the machine's. Reading large UTF-16 files or streams should be faster. The decoded units, the handling of a dangling odd byte and the read positions must stay exactly the same.

Today JoinUtf16Units first finishes any unit left half-read by a pending byteAwaitingPair. It then loops two bytes at a time while at least two bytes remain and the decoded buffer has room below kDecodedUnits. For each pair it shifts the high byte and ORs in the low one. When the stream's endianness (big) equals std::endian::native, that work only reproduces the bytes already in memory. So I compute the pair count up front, as the smaller of the whole pairs remaining and the free space left in decoded. A matching order becomes one memcpy of 2*pairs bytes. A mismatched order keeps the shift loop, now bounded by that count. Both paths then advance n and pos together, so the odd trailing byte still goes to byteAwaitingPair exactly as before. That needs <bit>.

The edge cases are a count of zero, a buffer already full, and pos being odd after a pending pair is completed. The last one matters because memcpy into the char16_t buffer must not assume the source bytes are aligned. Tests should feed both byte orders, odd lengths, chunks split mid-unit, and input longer than kDecodedUnits. They should check that the decoded units and position match the old results.